The lookup command takes a CSV file on standard input and appends place columns keyed by a ZIP column. It cannot do the same for a column of telephone numbers. Users with a contact list want to know, for each row, where the number rings: its place, state and zones, the local time there, and whether calling it now falls within calling hours. The default hours should be the federal 8 to 21, and users should be able to set their own hours with --hours. The column is named with --phone-column.

Today the lookup command's run reads ZIP codes, either from the command line or from a CSV or list on standard input. With --column it picks the ZIP column, and --columns and --distance-from shape what gets appended. The command lists Caps, Csv, Column, Columns and DistanceFrom as its options. Nothing in it knows about telephone numbers, even though the option definitions now carry Hours, Zips and PhoneColumn, and the header exposes CallWindowOf.

I mean to add PhoneColumn and Hours to what lookup accepts. At the top of run, either option sends the work to a separate private runPhones. I prefer that to threading phone handling through the ZIP path because the output columns, the data source and the counts all differ: the phone path loads exchanges and not ZIP rows, and it reports PhoneCounts through PhoneCountsLine. Sharing the ZIP loop would tangle two unrelated annotators.

The edge cases are usage errors, each of which I throw as a UsageFailure. --hours given without --phone-column has nothing to apply to. Texts on the command line are refused because the phone path reads only a CSV on stdin. --column, --columns and --distance-from describe ZIP output, so each of them is rejected by name alongside --phone-column. If LoadExchanges reports anything but Loaded, I print the message as fatal and return DataError. Reader failures, whether a LookupError or any runtime_error, go to stderr with the "corvana-query lookup:" prefix and return UsageError. The exit status is Found when no row was malformed and NothingFound otherwise. The PhoneContext bundles the load, the settings, the run time and the call window from CallWindowOf, which falls back to 8 to 21.

Tests should pin down several things. The appended columns are named place, state, zones, local_time and callable_now. Each of the five refusals produces its message. A bad --hours value such as "20-9" is rejected when the options are parsed. The summary line goes to stderr. The exit code follows the malformed count. It also needs checking that the exchanges data is present under the data directory, and that the help text lists the new options for lookup.